When a previewed run replaces text in a file that has two hard-linked names, the second name is refused as "changed since the preview". The refusal is wrongly blamed on the run's own rename of the first name. Only edits by other programs should be refused. Both names should be rewritten.

Today accept() reads a file again only when its prepared rewrite replaces something and matches the source of an earlier file in batch_ through sameSource. Previewed files carry a fingerprint, and keepOriginalIn records its changed time. Renaming the first hard link changes the shared inode's status-change time. The second name then looks edited since the preview and is refused. It may also fail to be read at all, and then the sameSource comparison has nothing to match on.

My plan has two parts. First, a static sameFile helper falls back to device and inode from the previewed fingerprints. When it matches an earlier file in the batch, I publish the batch and prepare the file again. Second, a RunStatusChanges member records the ctime that each of our replacements of a previewed file leaves on an original. PreparedRewrite gains originalChangedNow() so publishInOrder can note that ctime after a rewrite. Before a previewed file is prepared again, or retried, bringUpToDate adjusts its expected fingerprint so our own change is not counted as an outside edit.

I am not comparing fingerprints by content, because a genuine outside edit must still be refused. The test adds two hard-linked names to the preview. It expects 5 replacements, both names holding "new", and exactly two boxes, the first naming the edited file as changed since the preview.